In the index print dialog, the preview sits at the top right and always takes a 16:9 height from its width. When the dialog is wide, or its font makes the Apply and Save row sit higher, the preview runs down over those buttons and hides them. The preview should stay 16:9 where there is room, but never reach the button row below it. The dialog's tests should also drive check boxes and the colour-key button the way a user's click does, and the saved screenshot should show a fully painted dialog.

Today CDlgIndex::OnSize places the preview at the list's right edge plus 30, five pixels from the top, and gives it the full remaining width with a height of width times 0.5625. Nothing bounds that height. The Apply and Save buttons sit below the preview, and their row moves with the dialog's font. So at a wide client, or with a larger font, the preview's bottom passes the top of that row and covers the buttons. The layout test only checks the pure 16:9 rectangle, so it accepts the overlap.

The fix in OnSize keeps the 16:9 height but takes the smaller of it and the space above the buttons. I take the higher of the two button tops, min of Apply's and Save's, because either may be the taller one, and I leave a gap of ten. With the preview starting at 5, its bottom is therefore never lower than the row's top minus 5. I want to keep the ratio when it fits rather than fill the space down to the buttons. A stretched preview would no longer match the sheet it shows.

In the layout test I add 600 to the widths tried, so the loop covers a narrow, a middle and a wide client. The expected rectangle is now the 16:9 box with its bottom clamped to Save's top minus 5. That matches the dialog's rule as long as Apply and Save share a row. If they ever do not, the expectation has to use the min of both tops as the dialog does. The test should pin down both cases: one width where the ratio wins and one where the button row wins.

The check-box helper needs a closer look. It sets the check and then sends BN_CLICKED to the dialog. The comment I want on it says a click toggles the box itself before the dialog hears it, which is probably how CUCheckBox behaves. If so, setting the check first and then clicking toggles it twice, and the test drives a state no user can reach. The helper should only click. It asserts first that the box is not already in the wanted state and afterwards that it is. That also catches a helper that silently does nothing.

Two call sites change as a result. In the keyed-logo test, the cancelled open dialog leaves the box unchecked, so Check with 1 would fail its own final assert. There I click the box directly and then expect it to be unchecked and the colour-key button disabled. For the colour key, a click sent with the button's window probably makes the button open its palette again. So I set the current colour to magenta and send BN_CLICKED for IDC_INDEX_COLORKEY with no control handle. That stands for the palette having closed with OK, and the test then checks that no magenta is left after Apply.

Last, the screenshot taken after Apply can catch child windows that have not repainted yet. Before saving it, I force a redraw of the dialog and all its children, erasing and updating at once, and then drain the message queue. That way index-dialog.png shows the preview and controls as they really stand.